Several test files build a platform::SystemTime by hand, setting each field with a uint16 cast. The FTP test's Day helper is one of them. This repetition is noisy and easy to get wrong, for example by leaving a field unset. The tests should build their timestamps through one shared test helper so they stay consistent.

The Day helper in this FTP test declares a platform::SystemTime. It sets year, month, day, hour and minute one by one with static_cast<std::uint16_t>, and it never sets second. The same pattern is repeated in the records test's At helper, in the stats test support's At helper, and in the stats reference TimeValue parser. Rather than keep patching each copy, I'll route them all through corvane::testing::MakeTime from a shared support/system_time.h header, next to ScratchFolder in the same support area. Day keeps its signature and its defaults of zero for hour and minute, so its callers don't change.

One thing to check is that MakeTime leaves the fields Day doesn't pass, such as second, in the same state as the old default-constructed SystemTime. Otherwise the comparisons on listing times in the existing FTP list tests could shift. Those tests are the real check, and they should pass unchanged.